The Linux predicate that decides whether a run entry's target is opened with its associated program, rather than run, is named as if it were about "documents". Its name and comment should say what it decides. The launcher should also compare the associated-program lookup result against the named shell error limit instead of a bare 32.

Today OpensAsDocument returns true for a regular file that this system would not run. That covers a file that lacks execute permission, or one with neither an ELF header nor a #! line. StartProgram then hands it to OpenWithAssociatedProgram. The name suggests a judgement about the file's nature, but the rule only says the file is opened with its associated program. The name OpensWithAssociatedProgram says that directly, and it matches the helper it guards. Inside OpenWithAssociatedProgram, the check "Found <= 32" repeats a limit that the simulating platform already expresses as ShellLastError. Using that constant keeps both callers on one bound. The comparison still reads "less than or equal", so behaviour is unchanged as long as ShellLastError is 32, which I should confirm where it is defined.

The header's declaration and comment need renaming too. So does TSimulatingPlatform::WouldStart, which uses the predicate for menutool's preview. Any other callers still need a search. Nothing behaves differently, so the existing tests should pass once they use the new name. A test worth pinning down would check that an executable file without an ELF header or #! line counts as opened with its associated program.